Nothing tests that a cube texture loaded through the texture manager and bound to a stage is actually sampled correctly on the GL device. The game's block shading reads an environment cube map from stage 2 by direction. If the faces were uploaded in the wrong order, or a bind left a stale texture on the stage, nothing would catch it. I want a render test that checks each of the six directions returns the face the file holds for it, and that binding nothing clears the stage. The test that builds a white PNG by hand should use a shared helper, because another test needs one too.

Today the GL render test only covers flat things: a centred sprite and a mesh silhouette. The sprite test builds a 256 × 256 white image, encodes it to PNG and writes it into the scratch directory by hand. The bounding-box helper `Extent` is a static member of the fixture. Cube maps reach the device only through the benchmark's shading, which samples a `samplerCube stage2`. Nothing checks that result, so a wrong face order or a bad stage binding would only show up as a subtly wrong picture.

Another test, a resized-window one, also needs a white PNG of a given size. I'm moving that construction into a shared `WriteWhitePng(path, size)` and calling it from the sprite test. `Extent` probably belongs in the same shared place, since the mesh test still measures a box. I need to check where the helper ends up and make sure this file still sees it. For the cube file I use `testing_support::DdsHeader` from `dds_file.h`, so the file gets that include.

The test writes a 4 × 4, one-level cube DDS with six uniformly coloured faces in the file order +X, −X, +Y, −Y, +Z, −Z. The colours are red, green, blue, yellow, cyan and magenta, stored as B, G, R, A texels. It loads the file through `CTextureManager::Load` with `options.cube` set. Because each face is a single colour, orientation inside a face and filtering at texel edges don't matter. Only the choice of face is tested, and the colours can be compared exactly.

I don't want to drive this through the engine's mesh path. That would mix in matrices, lighting and normals that have nothing to do with the question. Instead the test uses the raw device. A vertex shader passes a uniform `direction` straight through as `v_dir`, and a pixel shader returns `texture(stage2, v_dir)`. One oversized triangle (−1,−1), (−1,3), (3,−1) covers the 64 × 64 screen with a constant direction. I turn culling off so winding can't drop the triangle, and I set the constant through `vs->GetRegister("direction")`. Binding still goes through `CTextureManager::Bind(texture, 2)`, because that path, not the raw device, is the one the game uses. Each read clears to opaque grey, draws, reads back the buffer and takes pixel (32, 32).

Edge cases: the test must pin that the GL face upload follows D3D's face order, so each axis direction lands on the matching face. A swapped pair, such as ±Y, would fail on exactly those directions, and the failure message names the face. It must also pin that `Bind(nullptr, 2)` really clears the stage and doesn't leave the cube bound. With no texture bound, the sampler reads black, so the expected colour is (0, 0, 0). If the cube were still bound, the +X direction would give red, and a failed draw would give grey. The three results are all distinct.

Each read also checks `ReadBackBuffer` with `EXPECT_TRUE` rather than an assert, since it runs inside a lambda returning a colour. A failed readback then reports instead of aborting mid-loop. The fixture's `TearDown` releases the managers and device as before. The shaders, buffer and declaration are scoped to the test and go away with it.